The enumerators of Reply::Cut (None, Reset, Stall) are capitalised, unlike the lower-case naming used elsewhere in the test helpers. Tests that write a cut reply have to spell these names, so they should be renamed to lower case for consistency, with no change in behaviour.

In LoopbackServer::serve, reply.cut decides three things. Any value other than Cut::None trims the body to cutAfter bytes. Cut::Reset sets SO_LINGER to {1, 0}, so the socket closes with a reset. Cut::Stall calls waitForStop. Only the capitalised spelling of the enumerators is out of line with the project's style. The logic is fine, so I am changing names only. I considered giving Cut a deprecated alias for the old names, but it is a test-only helper, so I would rather update every user at once.

The enum is declared in the Reply struct, together with the default member `Cut cut = Cut::None`. Both change to none, reset and stall. The BrokenBodyTest instantiation uses Reply::Cut::Reset and Stall, so it needs updating too, and I may rewrap its name lambda by hand while I'm there, since it sits between clang-format off and on. Any other references to the old names probably need a search. No new test is needed: the existing reset and stall cases should pass unchanged.